When no render callback is set, the loading screen can stay open forever after its task has finished, because the frame it waits for is never drawn, and it holds the message loop. The screen should close promptly once the task ends, whether or not a frame was drawn.

The existing test ATaskThatEndsAtOnceStillShowsThePicture says a task that ends at once still shows the picture. That suggests RunTask keeps its modal loop running until a frame has been drawn, even after the task is done. The wait probably assumes App.OnRender will eventually produce that frame. With OnRender set to nullptr, no frame ever arrives, so the screen never closes and the caller blocks. I need to confirm the exact condition in RunTask. The fix is to stop treating a frame that cannot come as a reason to stay open. The picture guarantee still holds whenever rendering is possible, and a missing renderer no longer makes it a deadlock. A fixed timeout on the wait would only slow the close down, so I'd rather skip the wait.

The test needs its own way out, or a regression would hang the whole suite. I'll add a second window whose OnTick sets App.Quit after 50 ticks, which the comment treats as about 5 seconds. After RunTask returns, App.Quit must still be false, and fewer than 10 ticks must have passed. That pins "promptly", not merely "eventually".